When pdfbatch gets an argument it does not take, it prints the usage text to stderr and exits with code 2, and it never says which argument was wrong. It should name the offending argument while keeping exit code 2. It should also report errors the same way as the other qelm command-line tools, so every tool gives consistent diagnostics.

Right now main hands --help and --version to qelm::version::answerStandardOption, passing the name "pdfbatch" and kUsage. Any other argument gets kUsage written to stderr with std::fputs and a return of 2. The user sees the usage text but not the argument that caused it. qelmserve and qelmcom are moving to a qelm::cli::Program object built from the program name and help text. It answers the standard options and reports errors through usageError and fail, so pdfbatch should use it too rather than keep its own fputs path.

I build one Program("pdfbatch", kUsage) and let it answer --help and --version. For any extra argument I call program.usageError(2, std::string("argumento inesperado: ") + argv[1]). Only argv[1] is named, even when more than one argument is given. The <cstdio> include goes and <string> comes in. A test should check three things: --help and --version still behave as before, one unknown argument exits 2 with its name on stderr, and no arguments still runs runUnattendedBatch. I still need to check whether usageError also prints the usage text.